The desk UI test assumes the users list holds exactly one user and selects the first row. Once the desk's own default records also create users, that count breaks and the first row may not be ours. The test should find and edit our "boss" user whatever else is in the list.

Today the test checks that the users list's DomainList has a Count of 1, then selects GetEntity(0) to open the edit form with the user's roles. Other changes alongside this one suggest the desk's configuration now brings its own system records. The program test now filters sys_definitions and sys_roles by id. So the list will hold the desk's users as well as the one this test makes, and index 0 is no longer reliably ours.

I could pin the new exact count. But that ties the test to however many default records the desk ships. Instead I walk Entities(), pick the one whose Login field equals "boss", assert it is found, and select it. ASSERT_NE stops the test early, so the later form checks never run on a null entity. The rest of the test, the edit form tree and OkCancel, should stay as is. It now pins that our user's edit form shows its roles no matter how many others exist.